Two spots in this file do not match the project's formatting style: a one-line function body in the anonymous namespace and a wrapped condition in ForEachComponent. They should be reformatted to the house style so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

ReportToStderr sits on one line with its body inline, and the condition inside the loop of ForEachComponent breaks after the && and again in the middle of the std::find comparison. Neither matches what the configured formatter produces for this file, which probably uses a wider column limit and does not allow short functions on a single line. The logic is already correct. The map lookup still guards the std::find call, and call(component) still runs only when the component appears in the vector for its type, so nothing but layout needs to change.

I keep both edits to whitespace and line breaks only. I do not refactor the condition, for example by pulling the std::find result into a named local, even though that would read better. That would be a real code change mixed into a style pass. Because behaviour stays the same, no new test is needed. The existing ForEachComponent tests and the format check are what should pass afterwards. Other files may need the same treatment, and they still need a look.